Two window tests each write their own one-note MIDI file with the same block of builder and file-writing code. They differ only in folder, file name and note length. The tests should share one way of making such a song, so the two stay consistent and new tests can reuse it.

Today the PlayButton test, which checks that the button reads Play once the song has ended, builds its song inline. It makes a TrackBuilder with a note on key 40 and a note-off after 1920 ticks, wraps it in an SmfBuilder at 480 a beat, and writes the bytes with an ofstream into a temp_folder. The saved-box clipboard test in another file repeats the same lines with 240 ticks. Each file includes testing/smf_builder.h just for this. I am moving the code into the real_program test helpers, next to temp_folder, as a function that takes the folder, the file name and the tick count. Only those three things vary, so the function needs nothing more.

With that done, this file no longer needs the smf_builder include. It probably still needs std::ofstream or fs for other tests, so I will check before dropping anything else. The helper casts ticks to std::uint32_t for note_off, and callers pass positive values. The tests themselves are the check. They should behave as before: a two-second song here and a quarter-second song in the clipboard test.